The peer-check tools (the XM renderer comparison with libopenmpt and its test harness) reach into the engine's internals: they include song/playback_mode.h and use PLAYBACK_TRACKER and the playback reset and block renderer directly. They should instead drive the engine only through the library's public interface, the way xmrender does. That way they exercise what real callers use, and internal reorganisation doesn't break them.

Today the peer render header says our side uses "the same reset and block renderer as xmrender", and RenderOurs documents its playback argument as a mode from song/playback_mode.h. The callers mirror that. peer_corpus uses PLAYBACK_TRACKER and ParsePlaybackMode, and the tracker peer test passes PLAYBACK_TRACKER and PLAYBACK_COMPACT. Those are internal names. Moving the tools onto the public header means the mode values become BW_PLAYBACK_* from brindlewick.h.

For this header, the signature stays as it is: RenderOurs still takes a uint8_t playback and a frame count. Only the comments need to change. They should say the engine is reached through the library's public calls, and that the mode is one of BW_PLAYBACK_*. The Mutation comment needs the same wording.

ParsePlaybackMode is internal, so peer_corpus has to check for "compact" and "tracker" itself and keep its existing error message. RenderOurs' implementation probably also needs a look so that it really uses only public calls. A test should confirm that tracker and compact renders still agree with libopenmpt as before.